The test checking that a server makes a non-reading client wait, rather than buffering its answers without limit, judges memory by the server's absolute resident size against a fixed ceiling. That ceiling is fragile: it counts whatever the server already holds, and under AddressSanitizer freed memory is kept back on purpose. The test should measure only the growth the greedy client causes, and it should not fail falsely in sanitizer builds.

Right now the test fills 300 rows and logs a watcher in. Then a greedy client sends kRequests opens, 2,000 of them at about 25 KB an answer, and never reads. Afterwards it asserts that residentMiB(server->pid()) is below 40. That number includes the server's baseline: the loaded data, the watcher session, allocator slack. So the bound mixes what I care about with everything else. Under AddressSanitizer the quarantine holds freed blocks and inflates RSS regardless, and the absolute figure means little there. The real guarantee is already covered by the request count check, where `now` must be greater than 0 and below kRequests / 2.

I'll take a reading of resident memory just before the greedy client connects and assert that the difference afterwards stays under 20 MiB. I'll skip that memory check entirely when ASAN_OPTIONS is set, and add a comment saying the count carries the proof there. Checking the environment variable is a heuristic. It probably matches how the sanitizer runs are configured, but that needs confirming. I'll also drop kRequests to 1,200, which is about 30 MB if everything were kept. That is still well above the 20 MiB growth bound, so an unbounded server fails, and the test runs faster. The ordered read-back at the end stays as it is.